The proportional-layout test for split containers describes each child with a helper struct called ChildSpec. That name is likely to collide, or at least read confusingly, alongside other "spec" names in the test build. The test should keep working unchanged under an unambiguous helper name.

The layout test builds each case from a LayoutCase holding a vector of per-child descriptions: size, resizable flag and HiddenState. ProportionalLayout walks that vector, creates a Pane for each entry, applies its hidden state and adds it to the SplitContainer. The helper type sits in an anonymous namespace under the generic name ChildSpec, and the loop binds each entry to a local called spec. If some header pulled into this test ever declares its own ChildSpec, name lookup could become ambiguous. Even without a clash, "spec" says little about what these values are: the setup of each pane before layout runs. That is probably reason enough to rename.

I will rename the struct to ChildSetup and the loop variable to setup. I will leave the fields, the Placed expectations and the case data alone, so the test exercises exactly the same layouts. Nothing else in the file should refer to the old name, but I still need to check that with a search. No new assertions are needed. The existing cases must still compile and pass, and that is the whole check.